The options dialog offers no way to choose whether a save keeps the old file as a backup, nor where such backups go. It also cannot turn on tabs for the open Pages. Users who want a safety copy before overwriting, or who prefer tabbed Pages, have nothing to switch on. Add both choices to the dialog. The backup choice belongs on the File page and takes an optional folder, which must be an existing full path if one is given. Tabs belong on the display page. Both choices must be remembered between runs.

Today the File page of the options dialog covers the maximum length, the number of recent files, and auto-reload. The display page covers fonts, word wrap, colours and the bars. Settings has nowhere to keep a backup choice or a tabs choice, so neither can be read, written, or set from the dialog. I am adding MakeBackup and BackupFolder to FileSettings and PageTabs to VisionSettings. That means adding them to the settings read/write paths and to Classify for the file keys, plus an extra entry in kVisionFields. The dialog needs new controls in the control table and in Fill, and the window shows tabs_ according to the stored flag.

The folder check is the only new validation. An empty folder means "beside each file". A named folder has to start with '/' and pass IsFolder. If it fails, ApplyFile stops with a message on the File page and sets nothing. I run the check when either the folder or the backup checkbox is edited. Otherwise, ticking the box could keep a stale folder that has since vanished. I considered resolving a relative name against the current directory, but "relative to what" is unclear for a setting. Asking for a full path is simpler to explain in a single message.

Some edge cases need care. Clearing the field must be accepted and must store an empty string, so backups go back beside each file. A relative name like "work" must be refused even if such a folder happens to exist somewhere. The checkboxes are plain booleans and need no ranges. PageTabs is applied alongside the other vision flags in ApplyVision.

The table-driven dialog test should cover these cases. It should check that ticking the backup box stores true, and that a missing absolute folder is refused with the exact message while BackupFolder stays empty. A relative name should be refused the same way. The Work() directory should be accepted, and clearing the field should give an empty folder again. Ticking the tabs box should store PageTabs as 1. The save-all behaviour with backups belongs in the batch-save tests.